A virtual server's voice plumbing is spread across two places. The server object holds the socket, packet buffer, sender thread and the datagram handler as loose members, while the server list's start routine builds and wires them by hand, checks the port and opens the socket. Start and stop ordering, and what each part may touch, are therefore split between files and easy to get wrong. I want the socket, buffer and writer owned and started or stopped as one unit by the server itself. Behaviour must stay the same: the same error text for a bad port, the same drop counts and the same shutdown order.

Today ServerObject holds a PacketBuffer, a UdpSocket (UDPServer), the VHUDPListener and a VHUDPSender as separate unique_ptrs, plus HandleDatagrams. That handler drops datagrams longer than kMaxDatagramLength, hands the batch to the buffer, lets the listener relay voice that is next in line, and wakes it otherwise. VirtualServerList::StartServer builds all of this inline. It creates the buffer and socket, makes the listener and a sender whose send function calls SendBatch on the socket, points the listener's writer at the sender, starts both threads, checks that UDPPort is between 1 and 65535, and opens the socket with HandleDatagrams as its read handler. StopThreads then terminates the listener and sender, stops the buffer, joins both threads, closes the socket and resets everything in reverse order. The lifetime rules live half in one file and half in another.

I want to move the socket, buffer and writer behind a single voice path object in voice_path.h. The server then holds only that and the listener. The sender and the datagram handling become the voice path's own business, and the listener is attached to it. I also want a StartThreads on ServerObject that does the port check, builds the voice path and listener, sets the bans, starts the listener and opens the socket, reporting failure through an error string. StartServer then shrinks to one call and keeps its existing cleanup: it logs, copies the error, calls ReleaseParts and unregisters. The "not a port number" text moves into StartThreads, so the report is unchanged. I could have kept the wiring in StartServer and only bundled the members, but then the ordering knowledge would still sit outside the server.

Several callers need care. StopServer and ServerFront test and use the PacketBuffer member directly. I'll give them a PacketBuffer() accessor that returns null when there is no voice path, so their "is it running" checks keep their meaning. The too-long drop count now comes from the voice path. Running() must depend on the voice path existing and running. In StopThreads the listener still terminates first and is joined before the voice path is freed, and the voice path has to stop its buffer, writer and socket itself. As before, the buffer must outlive the socket's reading thread.

Tests should pin down a few things: an out-of-range port fails with the same message and leaves nothing running, Running() turns false after stopping, and status still adds the socket's too-long drops. The packet buffer tests about voice next in line probably need a look too, since the relay path now goes through the voice path.